Every place that saves a file (settings, job files, exports, plots, help copies, copied files) repeats its own write-then-replace sequence, and they do not all check the same failures. Saving should behave the same everywhere: replace the old file only when fully written, and report one clear reason otherwise.

Today startIni builds the default settings text, dated with the system short date format. It opens a QSaveFile on the path, writes the UTF-8 bytes, checks the byte count, and commits. On any failure it sets s.ok to false and puts errorText(75, baseDir, file.errorString()) in s.message. The same open/write/compare/commit pattern appears in many files, with small drifts. The job writer calls cancelWriting and this one does not. The help window ignores how many bytes were written. I want one shared helper that takes a path and the bytes, writes them atomically, and can hand back a reason string. Each caller then stops owning the mechanics.

Here the change is small. I drop the QSaveFile include and pass the text to the shared helper. The error number 75 and baseDir stay as they are, and the message now uses the helper's reason text. The image, PDF and SVG writers elsewhere render into an in-memory buffer first, then go through the same helper. A test should check that a normal startIni creates the file with the expected text. It should also check that a failed write returns ok false with an error-75 message and leaves no partial settings file behind.